Several lines in the article list control's source run past the project's column limit. They are the currentChanged connect in Attach, the signature of OnViewSelectionChanged, and the two begin/end menu-table selections in CreateContextMenu. A test/benchmark file has similar long lines and an out-of-order include. The code should match the project's formatting style so an automated formatter check passes cleanly and later diffs stay free of unrelated whitespace churn. Behaviour must not change at all.

Right now Attach connects selectionModel's currentChanged signal to OnViewCurrentChanged in one long line. The selectionChanged connect just above it is already wrapped with the slot on a continuation line. OnViewSelectionChanged's two QItemSelection parameters sit on one overlong line. In CreateContextMenu, pBegin and pEnd are each set with a long conditional that picks between kArticleMenu and kProgressMenu depending on whether Kind() is KindArticles. None of this is wrong, but the lines are longer than the rest of the file allows. A formatter run would rewrite them anyway, so I'd rather land that as its own formatting-only step.

I am matching what the formatter produces, not hand-picking breaks. The currentChanged connect gets the same shape as the selectionChanged one, with the slot on the next line aligned under selectionModel(). The second parameter of OnViewSelectionChanged aligns under the first. The two pointer initialisations break after the equals sign with the conditional indented on the following line. I am not restructuring the conditionals, for example by computing the kind once. That would be a real code change mixed into a whitespace pass, and it is harder to review.

The companion benchmark file gets the same treatment. The timer lambda is reflowed, the long calls are wrapped, and ctime is moved after cstdlib so the includes are sorted. Since only whitespace and include order move, the compiled result should be identical. The existing tests plus a clean formatter check are the right verification. No new test is needed, beyond confirming that the formatter reports nothing further on these files.